Code that paints already-shaped text lines needs to use exactly the same Qt font the text system used to shape them. Today that font is built only inside the text system's private cache, so a painter has to rebuild it on its own. Any difference in families, size or weight would make glyphs land off their measured positions. That matters for the new side-by-side diff view, which draws text in a monospaced code font.

The private Impl of QtTextSystem builds a QFont inline when its font cache misses. It turns family_list(f) into a QStringList and uses setPixelSize when the size is a whole number. Otherwise it uses setPointSizeF with size scaled by 72/96, then sets weight and italic from the Font. Nothing outside Impl can get at that logic, yet a painting layer has to match it exactly: the same family order with fallbacks, the same pixel-versus-point rule for fractional sizes like 13 versus 13.5, and the same weight cast. A duplicate would drift.

I'll move the construction into a public static QtTextSystem::qfont(const Font&, float) and have the cache call it, so shaping and painting share one path. It is static, like family_list, because it depends on no instance state. The public header only needs a forward declaration of class QFont, which keeps the Qt includes out of it. A test should check that qfont matches what the cache produces. It should cover a whole size (pixel size set), a fractional one (point size at 72/96), and that weight, italic and the family order come through.